When an internal failure is raised on a worker thread and rethrown elsewhere, as the worker pool does, the panic report names the thread that reports it, not the thread where the failure happened. That sends people to the wrong thread when they debug. The report should name the thread the failure was made on: "main" for the main thread, otherwise that thread's own name.

Today raise_panic builds its stderr report by calling a local helper, thread_name(). That helper returns "main" when the gettid syscall equals getpid. Otherwise it reads pthread_getname_np and falls back to "<unnamed>". Because it runs at report time, a failure carried across threads through an exception_ptr is attributed to whichever thread calls raise_panic. The fix is for InternalFailure to record the thread name when it is constructed and expose it through thread(). raise_panic then uses failure.thread(), and the pthread/syscall logic moves out of the panic code into the failure type. I prefer this to passing a name alongside the exception_ptr in the pool, because every construction site gets it without extra plumbing.

Other exceptions carry no thread, so raise_unexpected still names the reporting thread, and the header comment has to say so. The test names a std::thread "failing-worker", builds the failure there, joins, rethrows on the thread running the test and expects thread() to be "failing-worker". It also checks that a failure made directly on the main thread reports "main". It skips that second check when the test body does not run on the process's main thread, since the gettid==getpid rule would not hold there.